Several test suites each define their own throwaway temporary-directory class. The copies differ in name prefix, in how they create the directory (mkdtemp in some, a random-number retry loop in another) and in how they report failure (an exception in some, abort in another). Their accessors differ too: one offers `/`, others `file()` or `write()`. That duplication is drift waiting to happen and makes tests harder to read across modules. I want one shared helper used by all these suites, with each keeping its own recognisable directory prefix. The tests themselves must behave exactly as before.

In the file-reading tests, a local `Dir` class in the anonymous namespace builds a pattern of the system temp directory plus "vellum-files-XXXXXX". It calls `mkdtemp` and throws if that fails, and it removes the tree with `fs::remove_all` in the destructor, ignoring errors. Callers reach paths through an `operator/` that joins a name onto the root. The second test opens the directory itself with `dir / ""`. Unlike the other copies, this one does not delete its copy operations. The RA, crypto and simulator test helpers each carry their own `TempDir` with the same lifetime idea but different details.

The need is consolidation rather than a bug fix. Four near-identical classes mean four places to keep correct. They already disagree. The crypto copy loops on `std::random_device` and `create_directory`, while the simulator copy calls `std::abort` when `mkdtemp` fails. I want one `vellum::tests::TempDir`, reached through a shared `temp_dir.h`, that takes a name prefix so each suite can still label its directories. It should expose `path()` and `file(name)`, which the crypto version already has and which read clearly at call sites.

I could keep `operator/` on the shared class, since this file uses it heavily. But `file()` already exists in the crypto helper and says what it returns, and two spellings for the same thing invite inconsistency. So here I replace every `dir / "x"` with `dir.file("x")` and construct with `tests::TempDir dir("vellum-files")`. For the directory descriptor I use `dir.path()` instead of `dir / ""`. That drops the trailing slash, which does not matter for `open` with `O_DIRECTORY`. In the suites that have their own namespaces, a `using TempDir = vellum::tests::TempDir;` alias keeps existing call sites compiling without touching every test. This file has no such alias, so it names the shared type directly.

Edge cases live mostly in the helper's contract. If creation fails, the shared class should fail loudly, and it has to pick one behaviour for the simulator copy that used to abort. Throwing is probably better under a test framework. Cleanup must stay best-effort and non-throwing, because the file tests create a FIFO, a 1 GiB sparse file, a directory and a symlink inside the root. `remove_all` handles those, and it must not follow the link out of the tree. Copies should be deleted so two owners never remove the same directory.

Other code needs attention. The RA helper had a `write(name, content)` member used by `write_tls_files` and probably other tests. Either the shared class offers an equivalent or those callers move to a free writer; I still need to check every use. The simulator's `SimProcess` uses `m_dir.path()`, which the alias keeps working. Each alias needs a constructor argument wherever a `TempDir` is built, because the shared constructor probably takes the prefix, so default-constructed members such as `m_dir` need a look. The build must also make `temp_dir.h` and its implementation visible to all test targets. The now-unused `<fstream>`, `<random>` and `mkdtemp` includes can go where nothing else needs them.

For verification, the existing cases are the test. Every case in `OnlyRegularFilesOfBoundedSizeAreRead` must still produce the same error text or size, from "not a regular file" for the FIFO to 3 bytes for the followed link. The descriptor-relative read must still find "small". A small test of the helper could pin down that `path()` exists after construction, that its name starts with the given prefix, that `file()` joins beneath it, and that the tree, including nested entries, is gone after destruction.